When the launcher rewrites the settings file and keeps its other lines, it decides which lines are section headers and which are keys differently from the settings reader. Lines such as "[Display] ; note" get misplaced. The writer should classify every line exactly as the reader does.

The merge code has its own headerName and keyName. headerName wants the trimmed line to start with '[' and end with ']', and it takes the name from between the first and last characters. The reader, in readLine, passes over any line that starts with '[' and contains a ']' anywhere. So "[Display] ; note" is a header to the reader but an ordinary line to the merger, and "[a]b]" gets a different name. keyName also drops every line that starts with '[', even when there is no ']'. The reader would parse such a line as key=value.

Rather than patch the copies, I'll have the reader's file expose its own rules. I'll factor out isPassedOver and keyOf, and build the key query on them. The merger then calls those queries and can drop its copies along with the includes they needed. Tests should cover a header followed by a comment, "[a]b]" giving "a", "[x=1" giving the key "[x", and comment lines giving nothing.